Decoding WFDB format 212 signals is a hot path when loading large records, and today it only has an SSE2 path that handles four units per step. On most x86-64 machines the processor can do wider vector work, but builds target plain x86-64, so that capability goes unused. I want 212 decoding to use AVX2 when the running processor supports it, while the same binary still works on processors without it. Output must stay identical to the current decoding for every input, including the -2048 invalid-sample value and record lengths that do not fill a whole vector step.

Decode212Units turns whole 212 units, three bytes holding two 12-bit samples, into int16 values. Under __SSE2__ it does four units at a time from a 16-byte load, while 16 bytes remain to load, and presumably a scalar loop finishes the rest. The build targets generic x86-64, so AVX2 cannot be assumed at compile time. I will put the wide loop in its own function marked with target("avx2") and pick it at runtime with __builtin_cpu_supports, cached in a function-local static bool so the check runs only once. It returns the number of units it handled, and the existing SSE2 and scalar code continue from that u, so the tail needs no new code.

The kernel does eight units (24 bytes) per step. Each 128-bit half gets its own unaligned load, the second starting 12 bytes in, so the four units of each half sit at the same offsets and one broadcast byte shuffle serves both halves. Every 16-bit lane takes its sample's bytes: b0 and b1 for the first sample, b2 and b1 for the second. I then move the 12 bits to the top of the lane. The first sample is the lane shifted left 4, which also drops b1's high nibble. The second keeps b1's high nibble where it is and takes b2 shifted left 4. Two masks over 32-bit pairs pick these: 0x0FF0FFFF from the shifted lanes and 0xF0000000 from the unshifted ones. An arithmetic shift right by 4 then sign-extends.

The invalid value needs care. A 12-bit -2048 lands as 0x8000 at the top, and after the shift it is 0xF800. I compare the top form against 0x8000 and clear the 0x7800 bits in those lanes, which gives -32768. This is meant to match what the other paths produce, but I still need to check that against the scalar and SSE2 code.

The bounds matter most. The two loads reach 28 bytes from 3u, so the loop runs only while u + 10 <= units, which covers 30 bytes. That is exactly what is needed, since nine units hold only 27 bytes, and it never reads past the buffer. Inputs under 10 units skip AVX2 entirely. The include and the macro are guarded by __GNUC__ and __x86_64__, because the target attribute and the cpu builtin are compiler-specific.

Tests should compare the output against a plain scalar reference for unit counts around the edges: 0, 9, 10, 11, 17, 18 and larger ones that are not multiples of 8. They should cover every 12-bit value in both sample positions, including -2048, 2047 and -1, and use buffers sized exactly so that a read past the end would show up under a sanitizer.